The channel's transmit and receive threads block signals only once their bodies start running, so a signal can arrive in the short gap after creation and miss the main thread, whose handlers must cut its waits short. Threads should start with every signal already blocked, and a test should check this.

Today Channel::start creates txThread_ and rxThread_ with plain std::thread. Each lambda calls blockSignals first, which runs pthread_sigmask with SIG_BLOCK. Between creation and that call, the new thread still has the creator's mask. A SIGINT can be delivered there and never interrupt the main thread's waits. A new thread inherits its creator's mask, so the fix is to block every signal just before creating the thread and restore the mask afterwards. The net code will call a startSignalFreeThread helper for this, the same shape StandardOutput uses for its writer. I take the helper rather than keeping the in-thread block, because only setting the mask at creation closes the gap.

The test snapshots the other threads before start() and starts the channel. It then checks that every new tid blocks every signal, using the ThreadMasks support header. It expects exactly two new threads, which holds only when neither TX_STOPPED nor RX_STOPPED is set in the fixture. That still needs a check.